Today, when the user has a usable private runtime folder, a lookup for an object that another program made still searches the fallback places too: the shared per-user folder and the cache folder. A runtime folder cannot appear and vanish between programs, and every program a host starts inherits it, so stray objects in the fallbacks should not be found or counted as holding a name. When there is a runtime folder, it alone should be searched. Without one, both fallbacks should still be searched. Looking must never create a folder, and a test should pin all of this down.

Right now ExistingUserFolders returns every place of the rule that exists and passes the lstat check, in the rule's order. The header justifies this by saying the first usable place can change from one moment to the next. That reasoning holds only for steps 2 and 3, because another user may hold and free the name of the shared folder. A runtime folder is inherited and stable. So when step 1 fits, also listing the own folder and the cache folder only lets leftovers there count: a mutex name looks held, or a shared-memory lookup finds a region outside the place a host and its children agree on. The fix is to return the runtime folder alone when it fits, and otherwise each of steps 2 and 3 that exists and passes the check. I'd rather do this there than filter in each caller, because the mutex and shared-memory code both go through ExistingUserFolders. Their comments need rewording to point at it and to stop saying "any of the user's private places".

For the test I want a table of cases. A private (0700) runtime folder with both fallbacks present gives only the runtime folder. Having no XDG_RUNTIME_DIR, or a runtime folder set to 0755, gives own then cache. With no runtime folder, missing the own folder or the cache folder drops just that entry, and with neither present the result is empty. The 0755 case matters because a runtime folder that fails the check must not shut out the fallbacks.

I map each returned path back to a label so a mismatch reads clearly. After each row I assert that the own folder and the cache's tovix/run exist exactly when the row created them. That pins down that looking makes nothing. For the cache layout I create tovix/run under XDG_CACHE_HOME with mode 0700 on both levels, probably what the check requires.